The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments and closing-namespace comments are spaced differently from file to file. Short functions and case labels are sometimes on one line and sometimes spread over several. A dangling `else` sometimes sits on its own line. Because of this, every real change picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, benchmarks and tests included, in one uniform formatter-driven style, with no change at all in behaviour.

The code compiles and runs fine, but its layout reflects whoever typed it. Some examples from the benchmark:
- The in-class `QuietPrompter::show` override is a single line well past the column limit.
- The `snprintf` calls in `generateGerber` overflow in the same way.
- So does the `check && checkGerberRewrite(...)` condition in `convertDToX`.
- The closing `} // namespace` uses one space where the style wants two.

The neighbouring sources have similar drift:
- one-line functions such as `GerberInterpreter::ask` and `describe` written across four lines;
- `case` labels with a single statement split onto separate lines;
- an `} else` broken across two lines;
- a `template <class Items>` header glued to its declaration.

The root cause is that the project has no shared formatter setup, so nothing holds these together.

I'll pin the style down once and apply it mechanically to every file in a single pass, rather than fixing lines by hand as I touch them. Piecemeal fixes would keep mixing formatting into functional changes, which is the very noise I want to get rid of. A full pass makes one reviewable whitespace-only change, and later work starts from a clean baseline. Some of the resulting choices look inconsistent at first but follow from the rules:
- Short function bodies collapse onto one line only when they fit.
- `QuietPrompter::show` therefore expands instead, because even collapsed it would be too long.
- Brace-initialiser arrays like `ra`/`rb` in `sameItem` get aligned into columns when wrapped.

I have to make sure the reformat changes no tokens. The `snprintf` format literals must stay whole. The formatter breaks between arguments, not inside the string, so the generated Gerber text is byte-identical and benchmark figures stay comparable before and after. The Japanese strings in `verdictText` and the test expectations must also stay as they are. Any place where the tooling might reorder includes or rewrite comments needs a look, in case it changes meaning.

To verify, I'll do the following:
- Rebuild.
- Run the existing suite, especially the round-trip tests that compare `verdictText` output against exact strings.
- Run the benchmarks to confirm `BM_TapeCodes` and the D-to-X conversions still pass their checks.

It would probably also be worth running the formatter in check-only mode afterwards, so it reports zero pending changes and the style can be enforced from now on.